Two test files each carry their own private copies of the same font-editing helpers: one finds a table's directory entry by tag, and one recomputes head.checkSumAdjustment after bytes are edited. The copies already differ in names and details: one file calls the checksum helper FixAdjustment and the other calls it Resum, and the two lookup helpers bound their search differently. I want a single shared version of these helpers that both test files use. A fix to one copy should not silently miss the other, and the two test files should behave the same as they do today.

In this file, EntryOffset reads numTables from bytes 4–5 of the font. It scans exactly that many 16-byte directory records starting at offset 12, compares each 4-byte tag, and returns 0 when the tag is missing. FixAdjustment then finds the head table through that entry. It zeroes checkSumAdjustment at head + 8, sums the whole font as big-endian 32-bit words, and writes 0xB1B0AFBA minus that sum. The other test file has the same checksum logic under the name Resum. Its EntryOffset differs: it walks 16-byte steps from offset 12 until the end of the buffer, ignoring numTables.

Keeping both copies invites drift, and the drift has already started. I'll move both helpers into a shared test header in the testfont namespace, include it in both files, and use `using` declarations for testfont::EntryOffset and testfont::Resum. That way the existing call sites read as they did. I'm settling on the name Resum, so the three FixAdjustment calls here become Resum: in StoredInReverse, in the refuse-overlap pair and in the refuse-new-padding pair.

The behavioural detail to watch is which lookup the shared EntryOffset keeps, and I still need to check that in the header. The count-bounded scan is the stricter one. An unbounded scan can run past the directory into table data and match four bytes that happen to spell the tag. For the tags these tests use (head, post, BASE), all of which are in the directory, both versions should return the same entry. A missing tag still yields 0 in both, and Resum would then treat the word at offset 8 as head's table offset, so callers rely on head being present. The checksum arithmetic is identical in both copies, so sharing it should change no results.

Nothing should need new tests. The existing cases already pin this down. StoredInReverse output, refuse-overlap and refuse-new-padding must still produce fonts whose checksum balances, so the refusals come from the overlap and the dirty padding and not from a bad checksum. The other file's pairs must keep passing with the shared lookup as well.